Image sets can only hold SGI ".rgb" files. Any PNG, JPEG or video file placed in an image set directory is ignored, so anyone who wants to use their own pictures or footage must first convert it to ".rgb" at exactly the set's size. An image set should also accept PNG and JPEG pictures and video clips of any size. They should fit the set's size with the aspect kept and black bars. A clip should play under the selecting layer's speed and position controllers. All of it should count against the image memory budget. Existing ".rgb"-only sets must list, print and order exactly as they do now.

Today `ImageList::read` builds a `FilesInPath` listing from a pattern, and each listed name becomes a slot in order. Only names with a lower-case ".rgb" ending are read. Other names keep a null slot, because the listing ignores case. The ".rgb" image read last sets `width` and `height`, and a second pass over the examined slots drops images of any other size through `dropOddSize`, using `listing.names[k]` for the path. `ImageGene::show` uploads a slot's pixels only when `k` differs from `current`. Nothing in this path can decode another format, and nothing can hold a moving picture.

I could widen the `FilesInPath` pattern, but that listing is what prints and orders ".rgb" sets today, and I want those sets unchanged. So I list pictures separately and silently with `std::filesystem::directory_iterator`, using the error-code form so an unreadable directory just yields nothing. I keep only names that `setFileKind` classifies as Png, Jpeg or Clip. I then merge both name lists, sort them with `listingOrder`, and cut the result to `FilesInPath::kMaxNames`. Because slot indices now follow the merged vector, the odd-size pass has to build its path from `names[k]` and not from the listing. I also record each slot's kind so later passes can tell pictures from ".rgb" files. The ".rgb" test now requires the Sgi kind as well as the lower-case ending.

Pictures are handled only after the ".rgb" passes, because their target size is the size those passes settle on. When no ".rgb" image was readable, `width` and `height` are still zero, and I fall back to `kDefaultSetSide` for both. If the separate picture listing found no pictures at all, I return before touching the size, so a plain ".rgb" set ends exactly as it does now. For a PNG or JPEG, `readPictureFile` gets the kind, the target size and `ImageMemoryBudget::left()`. When it returns pixels, I take `pixelBytes` from the budget and record the slot's size. A path that would overflow `kPathSize` is reported and skipped, as for ".rgb" files.

A clip does not decode anything here. Its header comment says the file opens when the clip is first shown. What I reserve is `ClipPlayer::bytesFor(width, height)`, and if the budget refuses it, I print one line with the bytes wanted and the bytes left and skip the slot. Otherwise the slot gets a `ClipPlayer` in a new `clips` array. The destructor must give back both the image bytes and the clip bytes per slot, or the budget leaks across reloads.

In `show`, a clip slot asks its player for the frame at the gene's `clipSpeed` and `clipPosition`. It re-uploads when the frame changed or when the selection moved to this slot. Plain images keep the old "only when k changes" rule. The controls have to come from somewhere: `GeneReactor::selectImage` passes the `ClipPlayer` speed and position entries before selecting. The frame loop feeds the clip clock, and the offline renderer asks for exact frames so renders don't depend on decode time. The header needs the `clip()` accessor and updated comments, and the stage generator can add a picture set to exercise this.

Tests should check that a ".rgb"-only directory yields the same slots, order and output as before. Pictures mixed with ".rgb" files should sort into name order and end up at the ".rgb" size. A picture-only set should get the default size. A clip the budget cannot cover should leave a null slot and print one line. After destruction the budget should be back where it started. A clip slot that stays selected should re-upload only when its frame changes.